Whether a file counts as an embroidery file or a design is decided by its extension alone. A PES, PEC or DST file under another name opens as a design, and a design saved as .pcs opens as embroidery. The window and every command should use one rule that looks at the file's content.

Right now IsEmbroideryFile asks ReadableFormatOf for the format of the extension, then reads that many leading bytes and compares them with the format's signature. If the file cannot be opened, it counts as embroidery. The commands and the folder view call ReaderForFile instead, and that checks only the extension. So the window and the command line can disagree about the same file, and content never overrides a misleading name. I want a single EmbroideryFormatOf in the reader file, used everywhere. It reads the first bytes. A signature of three bytes or more wins whatever the extension is. PCS's two-byte signature and XXX's lack of a signature fall back to the extension, and a readable file whose start lacks that format's signature is treated as a design.

IsEmbroideryFile then reduces to a null check, and its fstream and FileBytes includes go away. An unreadable or empty file still goes to its extension's reader so that the reader's error explains the failure. Some callers still need a reader from an extension alone, so ReaderForFile becomes ReaderForExtension. The sewing report and the folder view's Opens need updating too: Opens has to pass the full path, not the bare name. Tests should cover a DST file under .pes, a design named .pcs, a missing file, and an upper-case extension.